The writer offers two ways to read which origin each written file came from, and the two can disagree in length once queued files are included. Callers need one source of origins that always lines up, entry for entry, with the files they are given.

Right now `awaitFilesAtProjectRate` copies `report.writtenFiles` into `files` and the member `fileOrigins` into its output, then appends each queued file's record and `queued->origin`. Separately, the public `origins()` accessor returns the member directly. That member has one entry per file in the report's list only, so a caller pairing it with the `files` from `awaitFilesAtProjectRate` can get a shorter list than the files it holds. On top of that, the output parameter is itself called `fileOrigins`, shadowing the member, so the body has to write `this->fileOrigins` to tell them apart. It is easy to misread and easy to break.

I'll drop the `origins()` accessor so the output of `awaitFilesAtProjectRate` is the only place origins come from. I'll rename the parameter to `origins` in both the declaration and the definition, which lets the body refer to the member plainly. I'm not keeping the accessor and just fixing its comment, because two paths would still invite mismatched pairing. Any remaining callers of `origins()` probably need to switch to the value returned by `awaitFilesAtProjectRate`, and that still needs a look across the project. A test should check that the returned origins match `files` in length and order, including the queued entries appended after the report's own files, and that `targets` stays consistent with them.